Regenerating movements from a SQLite table reads it in chunks, finding each row by its ROWID. That breaks when no plain ROWID names the row: if a column is called ROWID (or rowid, oid and _rowid_ are all taken), the join uses the column's values, so rows with NULL or repeated values are lost or written more than once. A WITHOUT ROWID table has no rowid at all. Every row of such tables should reach the movements exactly once, in identifier order, as for ordinary tables. Views, virtual tables and tables with no usable row key must still be read correctly.

Today the chunked reading identifies each row by one thing. The free function cleLigne returns base.nomSSQL(table, "ROWID"). LectureTable fills a keys table with one column, CLE INTEGER, from sqlCles. Each chunk then joins that keys table back to the source table on ROWID = K.CLE, taking a range of K.ROWID values. This works only while the name ROWID really means the SQLite rowid.

That assumption fails in several ways. SQLite lets a column take the name rowid, oid or _rowid_, and the column then hides the rowid under that name. With a column ROWID holding NULL, 7 or 9, the stored keys are those values: the NULL rows never join, and each 7 or 9 matches many rows. A WITHOUT ROWID table has no rowid to name at all, so its key is its declared primary key, possibly several columns of mixed types. The INTEGER type on CLE is also a problem. Its affinity would turn a text key such as '9' into a number, and then the key would no longer find its row. So the key columns must carry no declared type.

I want the connection to say what identifies a row, because only it can read the schema. The SQLite connection gets a cleLigne that looks at sqlite_master and returns nothing for a missing name, a view or a CREATE VIRTUAL table. It then reads pragma_table_xinfo for the column names and primary key columns in key order. It checks pragma_index_list for an index with origin 'pk', and pragma_index_xinfo to see whether that index contains cid -1. If it does not, the table is WITHOUT ROWID and the primary key is the answer. Otherwise it takes the first of rowid, _rowid_ and oid that no column uses, compared without regard to case. When all three are taken, an INTEGER PRIMARY KEY with no key index is still an alias for the rowid and can be used. Anything else gets no key. The simpler fix, quoting ROWID differently, cannot work: the shadowing happens in SQLite's name lookup, not in quoting.

On the reading side, cleLigne in the reader returns a vector of names, each qualified with nomSSQL, and only when lectureParLots holds. LectureTable receives that vector. It reads by chunks only if the vector is not empty, so the tables that get no key are read whole as before. The keys table gets columns C0, C1 and so on. The join puts the table's column on the left of each equality, so the table's own collation decides the match, for example NOCASE on a key column. Callers that build sqlCles must now select every key column in order. I still need to check each place that constructs LectureTable.

Edge cases to watch: an INT PRIMARY KEY is not an alias and has its own index, so it must not be taken for one. A composite key in a WITHOUT ROWID table cannot contain NULLs, so the join never loses a row there.

The test inserts 40 rows in scrambled identifier order, with the shadowing columns NULL or repeated. It covers four schemas: a column named ROWID; all three names taken with no alias; the same with N INTEGER PRIMARY KEY; and a WITHOUT ROWID table keyed on a NOCASE text column plus ID. It also stores 'Élan' and 'élan' values. For each schema it checks that the movements decoded from Ovan.Mvt list the identifiers sorted, each once, and that MVTS_OVAN counts 40.